Several source lines in the history reading code run past the project's line-length limit: the SQL string built in QuerySql and the schema-version error message in ReadHistoryFile. The same holds in the store and test files. The code should be rewrapped to fit the limit so that formatting checks pass and the code reads consistently. Behaviour, SQL text and messages must stay exactly as they are.

QuerySql builds one long query by concatenating string literals with sampleValues, summaryValues and driveMatch. One literal, the UNION ALL select of u.start, u.span and u.count, makes its line overflow. I split it into two adjacent literals, one ending in "u.span, " and the next holding "u.count". The compiler joins adjacent literals, so the resulting SQL string is byte-for-byte the same. I need to keep the trailing space after the comma, and make sure no `+` ends up between the two literals in a way that changes anything.

In ReadHistoryFile, the error for a mismatched schema version is a ternary on version < 0 with a nested ternary that adds the "Kestrel brings it up to date" hint when version < kHistorySchemaVersion. I only rewrap it the way the formatter lays out nested conditionals. The text and conditions stay the same, and so do the returned outcomes: an SQLite outcome when version < 0, Newer when the version is above ours, Unavailable otherwise. The other files get the same kind of rewrap. In one test file the formatter also reorders includes, putting gtest and nlohmann among the angle-bracket headers. No new test is needed. The existing history-command tests, which compare the CSV and text output, should still pass unchanged, and that confirms the query is the same.